When the server link gives up on our requests or loses the machine's state, the game carries on as if nothing happened. Auto play keeps running, and the player is never told to press auto again or to change machines. After the server re-enters the machine, the game also keeps whatever spin, presentation, double-up, fever or ticket-out state it had before, instead of starting from the state the server gave. The game should stop auto play and tell the player what happened. After re-entry it should come back with the reels at rest, nothing armed and nothing due.

Today the link answers reach the game as credit, spin-end, ticket-out and game-end results. There is nothing for a request the server stopped accepting, a machine whose state could not be read, or a re-entry. The link host also has no clock to time its retries against, so I'll give it `Now()` from the IO and step the link once per frame in `Process`, between settling the reels and the ticket-out check. The give-up and machine-lost handlers both clear `m_byAutoPlay` and hand the owner a message through `OnMorvaneStopped`. The owner pointer can be null, so that needs a guard.

Re-entry is the harder part, because the reset I need is spread inline through the code. `StartReelPhase` resets the reels when a spin is armed: positions, deltas, settle counters, `SpinPhase`, `ResultTaken` and `m_nSettleWait` back to 20. It then also draws the reels when the phase is 0. I want that reset reachable from the re-entry path without the arming condition, so I'll move it into its own reel reset. What is left in the frame is only the still drawing, renamed to say that. The arming branch with its `CanPlay()` check and its leading-sound stop has to keep working for a normal spin, so it needs a new home, probably where the spin starts. I need to check that the order against `StartSpin` stays right.

Double-up and fever get the same treatment. One reset clears the stage, counters, choices and the deck's presses. Another returns the fever counters to their start. On re-entry I can then disarm, clear both, zero the ticket counters and `TicketFlag`, stop presentation sounds, clear spin state, reset the reels, set `m_nReelPhase` to 0 and apply the spin data as given. A double-up that was mid-press must not leave a press pending after re-entry, which is why the deck's presses belong in that reset.

While I'm in `TriggerDoubleUp`, its long record check (the cue between 1 and 500, no fever stop, no chance or fever time, no performance block, reel set 0, the setting screen idle) becomes a const predicate. The trigger then reads as presses, cue, step and past-run. I'm also adding a const `GetLink` in case const code needs the link. The reel X positions become shared layout constants that the drawing code's reel area and symbol size also use, so the two can't drift apart.

Tests should pin down several things. Re-entry from a running double-up, from a fever sequence and from an armed spin should all leave the reels drawn at rest, with no press, ticket or sound outstanding. Give-up and machine-lost should stop auto play and reach the owner with the message. The normal armed spin should still start its reels from rest. A shared draw-step helper with pixel readback keeps the winning-row check readable, and its sample points must stay clear of the win's count-up digit.